SQL secret redaction should find the column list of an insert from the statement itself, not from whatever closes in parentheses just before VALUES. Today any parenthesised group that ends right before VALUES is taken as the list of column names, so the wrong literals can be hidden or real secrets can stay in the log. For "INSERT INTO name (columns) VALUES (row), (row)", and its "UPDATE OR INSERT INTO" and "REPLACE INTO" forms, the literal in the place of each secret column should be masked in every row. Statements of any other shape should stay as they are.

Right now the scanner reacts to the word VALUES. `ValuesOfColumns` steps back over whitespace and requires a ")" there. Then `OpeningParen` walks backward, counting parentheses and jumping to the start of any span it lands in, until it finds the matching "(". The items between those parentheses become the column list, and the rows after VALUES are read against it. The weak point is that nothing checks what that parenthesised group actually is. It is simply whatever closes in front of VALUES. It need not belong to an insert target at all, and a wrong guess shifts which literal counts as secret. The backward walk also re-derives span boundaries from the end, which is harder to trust than the forward scanning the rest of the class does.

I would rather anchor on INTO and read forward, in the order the grammar gives. That one keyword covers INSERT INTO, UPDATE OR INSERT INTO and REPLACE INTO. After it I skip the table name: word characters and dots, plus whole quoted-name spans, so that names like "My Table" or schema.table pass intact. Next must come "(", and I parse the column list with the existing `ListItems`, using the position it returns. The next word must be VALUES before any rows are read. If any step fails, I return and leave the text alone. This way `OpeningParen` is no longer needed, and the column list is parsed by the same forward code that parses the rows. I check `IsSqlWordChar` before calling `WordEnd` on the supposed VALUES, so a punctuation character is never treated as a word.

Edge cases follow from the bail-outs. With "INSERT INTO t VALUES (...)" there are no column names to match, so nothing happens. With "INSERT INTO t (a) SELECT ..." the next word is not VALUES, and nothing happens. A SELECT ... INTO :var stops at the colon. The row loop now starts after the VALUES word, and multi-row inserts keep working as before. One thing still needs a look: an insert that has a column list but no INTO, such as the INSERT branch of a MERGE, would no longer be matched.

Tests should cover quoted and qualified table names with secret columns across several rows. They should also cover the UPDATE OR INSERT and REPLACE forms. Finally, they should check that INTO without a column list, INSERT ... SELECT and SELECT ... INTO leave the text unchanged.